Generated PHP pages pass column values under the raw column name in forms, query strings and `$_GET`. PHP rewrites blanks, dots and "[" in request names, so columns named like "order date" or "a.b" lose their values. Every column name needs to arrive intact and distinct.

Right now the update page names its inputs with HtmlAttribute(Database_field). The key URL uses UrlEncode(field), and `$_GET` lookups use PhpSingleQuoted(field). PHP converts blanks, "." and "[" in incoming request names to "_", and it parses "[" as an array marker. So the name the page reads back is not the name it wrote, and two columns can collide. Percent-encoding does not help, because PHP decodes it before it mangles the name. I want one name per column, used everywhere: forms, key URLs, filters and checkboxes. Plain names (ASCII letters, digits, "_") stay as they are. Every other byte becomes "-" plus two upper-case hex digits. PHP keeps "-" in request names, and the output has no quotes or markup, so callers can drop their extra PHP and HTML escaping.

The test in the escaper table has to pin down injectivity as well as the basic cases. A literal "-" is escaped as "-2D", so "a-2Eb" cannot equal the encoding of "a.b". It also needs the identity case, blank, dot, brackets, quotes together with "$" and "\", and UTF-8 bytes, which are escaped byte by byte ("Z-C3-BCrich").